The simulated firmware cannot be flash-programmed. When a test sends the burn word, the unit never leaves, and it never comes back in its boot loader. So the real programming path has nowhere to run, and tests have to stub the programmer out. The word is 0xB5FE, or 0xB5FF for older tools.

What is wanted is a simulated unit that does the following:
- Answers the burn word.
- Drops off the bus and re-enumerates as its boot loader, with the same product but the loader's report lengths.
- On the reset word, starts the flashed image if it is complete, or else the backup firmware.

This lets the algorithm-page tests exercise real programming end to end.

Today SimulatedFirmware handles identification, the reset word through SetResetBehaviour, and the hardware configuration. It has no notion of a boot loader, and nothing answers 0xB5FE or 0xB5FF. A test of programming can only check that a stubbed programmer was called. It cannot see the unit being burned and then running the new algorithm.

I want the firmware to own a SimulatedBootLoader. It should expose that loader through BootLoader(), and let tests shape the burn with SetBurnBehaviour and SetAnswersBurn. SetBurnBehaviour reuses ResetBehaviour, because leaving and coming back after a delay is the same shape of event as a reset. Burn() schedules the absence and schedules a loader identity. That identity is the running identity with a vendor report descriptor sized from the loader's reportBytes. Burn() also remembers the running identity so that StartFromFlash can restore it. The switch into loader mode has to take effect from the moment of leaving, not from the moment the word arrives.

I could mutate state on a timer, but the simulation has no thread of its own. Instead I queue changes in m_changes, sorted by time, and apply the due ones when the next report arrives or when InBootLoader() is queried. Nothing can talk to the unit while it is off the bus, so applying the change late is indistinguishable from applying it on time. This is why InBootLoader() is not const.

There are a few edge cases. If burn.leaves is false, only the answer comes back. If SetAnswersBurn(false) is set, there is no reply at all. BootSegments depends on the memory type bits of the hardware configuration: SPI boards keep their boot code in segment 0. The reset word inside the loader must go to StartFromFlash. That function picks the image via SimulatedImageSignature::FindIn when the flash holds one, otherwise the loader's backup profile, and returns the unit to normal running.

SimulatedDevice needs scheduled identities, and the setup device needs a product id parameter and 32-byte reports. The algorithm-page test should write a signed data file for 515 and count exactly one burn. It should then reconnect and see algorithm 515. With no data file, it should see zero burns.